The sensor settings check boxes (enable sensor, fix set value, fix tolerance, enable reset) only work properly when clicked with the mouse or keyboard. When an assistive tool such as a screen reader toggles one of them through its accessibility "Toggle" action, the box appears checked or unchecked, but the sensor's configuration and the related fields, indicators and Reset button probably don't follow. Users of assistive technology need these boxes to behave exactly as they do for a click, and the sensor settings tests should cover both ways of changing a box.

The sensor settings tests currently change every check box with `click()`. In `enableShowsAndHidesExactlyItsElements`, the enable box is clicked twice. After each click the test checks `st.config.sensors[...].enableSensor` (0, then 1) and uses `Mismatches` to compare the visible elements against `kSwitched` and `kSerial`. In `fixedFlagsAndResetEnable`, each of the three boxes is clicked on and then off. The test checks `flag()` and either `reset->isEnabled()` or the dimmed and read-only state of the paired fields. All of these checks assume the `clicked` signal fires.

An assistive tool does not click. It calls the accessible toggle action on the box, which flips the checked state without emitting `clicked`. Any panel logic that listens only to `clicked` stays unaware of the change. The probable result is that the config flag and the shown or hidden elements fall out of step with the box. No current test can catch this, because every path goes through `click()`.

I want the existing scenarios to run a second time, changing the box the way an assistive tool does. I'll add a small local helper, `Change(box, assistive)`. It clicks when `assistive` is false, and otherwise goes through an accessibility-level toggle from a support header, `support/Accessible.h`, whose helper `AccessibleToggle` I still need to write or confirm. The helper returns a bool, so the test can `QVERIFY` that the toggle action was actually found and performed. If the action were missing, a silent no-op would leave the box unchanged and the test would fail later with a confusing message. Calling `setChecked` directly would also skip `clicked`, but it would not show that the box really exposes a toggle action to assistive tools. Going through the accessibility interface tests the path users actually take.

For the enable test, the assistive concern is about the signal, not the protocol. The protocol variations are already covered by clicks, so one extra data row is enough. I'll use sensor 3 with RS232, which no other row uses, and add an `assistive` column with false on the existing rows. For the fixed-flags test, each box has its own wiring, so all three rows (set value, tolerance, reset) need both variants. I'll build them in a loop over `{false, true}`, using `addRow` with a name suffix so that every row name stays unique.

The edge cases are already in the flow. Each box is toggled twice, the fixed-flag boxes on then off and the enable box off then on, so the assistive path must handle both directions. The enable test also turns the sensor off and then back on after a missing-data reading. That check must still show exactly the sensor's elements and the link fields for its protocol, and not the indicators, when the re-enable comes from an accessible toggle.

Outside this test file, the panel code probably has to react to the checked state changing, not just to `clicked`, for these four boxes. That code still needs a look. The new test rows should pin down that an accessible toggle sets `enableSensor` and the fix and reset flags exactly as a click does. They should also check that the visibility of the sensor's elements, the enabled state of Reset, and the dimmed and read-only fields all follow in the same way.